When a chunk ends exactly at the loop's end, the cursor only jumps back to the loop start on the next take. The jump is not on record for frames already handed over, and a cursor placed exactly at the loop end wrongly loops instead of playing on.

Today songCursorTake looks for the wrap at the start of a call. If `next` equals `loopEnd`, it resets to `loopStart` and records the jump then. So a take that lands exactly on the loop end leaves `next` sitting at `loopEnd`, and no jump is recorded for it until the following call. Anything that maps heard frames back through songCursorFrameAt in between sees no jump. The same check also catches a cursor that is merely positioned at `loopEnd` when a loop is set. That contradicts the rule that a cursor at or past the end plays on.

I will decide once, before taking, whether the cursor is inside the loop, meaning `next < loopEnd`. I clamp the take with that flag, and after advancing I wrap if the take landed on `loopEnd`, recording the jump at the new `delivered` count. Moving the old head check below the take would not be enough: it would still fire for a cursor that starts exactly at the end and takes nothing. The tests should pin down two things. Output is identical whatever the chunk size and start position, including a start at the loop end. And songCursorFrameAt agrees for recent frames, within the jump history the cursor keeps.